Reference counting has two gaps. An object that takes a reference to itself inside its constructor, directly or through a query, as a widget registering with its parent would, can free itself before construction finishes. An object on the stack or in a unique_ptr, handed to a function that takes a Ref, can be deleted by that Ref. There is also no way to remember an object without keeping it alive. The audio engine's list of played sounds and a resource's owner link both keep their objects alive today. I want counting that tolerates these uses, a non-owning reference that answers null once the object is gone, and debug builds that stop with a plain sentence naming each misuse.

Today a Ref bumps the object's count when it takes the object and deletes it when the count falls to zero. An object under construction probably starts at a count a temporary Ref can drive to zero. So a constructor that wraps this in a Ref<INode>, or asks Query<IExtra>(this), destroys the object before MakeRef has returned it. The same rule deletes objects nobody gave to the counting system, like a TNode on the stack passed to a function that takes a const Ref<IInterface>&.

The model I want is that every object is born holding one construction reference. MakeRef, or Ref::Adopt, takes that reference over and marks the object adopted. Only adopted objects are ever deleted by their Refs. So a self-reference inside the constructor only raises the count, to 3 in the test class with a direct Ref and a query. After MakeRef the count is 1 again and IsAdopted is true. An unadopted object can be referenced and released freely, and it always falls back to its construction count of 1 and lives until its own scope ends. I prefer this to pinning the count by hand with AddRef/Release calls in every constructor. Each widget would have to remember it, and it still would not cover stack objects.

The second need is a reference that holds no count. The audio engine's TPlayedSound keeps a Ref<ISound> only to compare against in StopSound. That keeps a sound alive after its screen went. The resource owner link has the same problem in the other direction. A Weak<T> backed by a block that outlives the object answers both. It copies and assigns, and it converts across interfaces through Query. Get returns the raw pointer or null, Expired says whether the object is gone, and Lock hands back a counted Ref while the object lives. StopSound then compares played.sound.Get() with sound.get(). Once a sound is gone its record matches nothing, even if a new sound now lives at the same address. The resource tests should check that the owner's count does not move when it is linked, and that Owner() reads null after the owner goes.

The destruction edges need care. A focus or capture holder may hold a Weak to itself and Lock it from its own destructor. Once destruction starts, Lock must answer null, so nothing resurrects a dying object. A Ref taken and dropped inside the destructor must not start a second delete. A Ref that escapes the destructor into a global is a real error, and it should stop a debug build.

Each misuse should stop a debug build with a sentence that names it. Releasing a stack object past its floor gives "count is already at its floor". Deleting a detached, adopted object directly gives "adopted object was deleted directly". A stack object destroyed while a Ref still holds it gives "destroyed while a Ref still held it". Adopting one pointer twice gives "adopted twice". An escaping Ref gives a message about a reference "taken while the object was being destroyed outlived" it. These checks belong only under NDEBUG being undefined, and the death tests are guarded the same way.

The tests should pin all of this down with g_alive as the witness. The self-referencing class reports count 3 during construction, and after MakeRef the count is 1 and the object is adopted. reset brings g_alive back to zero. A stack TNode and a unique_ptr TNode both survive IdThroughRef, and the stack one returns to count 1 after inner copies. A Weak leaves the count at 1, Lock raises it to 2, and after reset every copy is expired, a cross-interface Weak fails to lock, and an empty Weak assigned from an expired one stays expired. The TProbe helper elsewhere should also take a Ref to itself in its constructor, so the creation paths are covered too.